Restoring from a large backup file freezes the main window while the file is taken apart, before the "To restore N entries" question even appears. Clear and the restore step itself keep the window's messages running. Taking a big file apart does not, so the window stops repainting and looks hung. It should stay responsive while the file is read and parsed, just as it does during the restore. During that time the other pages and the action buttons should be unavailable, as they already are while entries are restored, and they should come back however the command ends.

Today Restorefrombackup1Click holds a BusyScope and runs the open dialog. It then calls ReadBackup, which reads the bytes with ReadBackupFile and hands the text to ParseBackup in one go, with nothing letting messages through. Only after the question is answered does RestoreWithMessages start. That function disables ZelButton1 to ZelButton4, remembering their prior state, hides the other tabs through SetOtherTabsVisible, and calls RefreshApp from the RestoreBackup callback at most once per kTurnTime. The parse of a file that may be close to kMaxBackupFileSize therefore runs with the window's messages stalled. That is the freeze.

The parse needs a place to yield, and ParseBackup is the only code that walks the text. So I give it an optional before callback that runs before each key line, defaulting to nullptr so other callers keep their behaviour. The ParseBackup implementation has to call it, and the header probably needs <functional>. ReadBackupFile itself still gets no hook, so the raw read of the bytes stays one blocking call. Only the parse yields.

The throttling logic currently sits inline in the restore lambda. I lift it into a small MessageTurns object that holds the next due time, starting at time_point::min so the first call always runs messages. One instance is shared by the parse and the restore. That means the kTurnTime spacing carries across both phases, and the clock logic is not duplicated in ReadBackup. I am deliberately not checking for messages on every line, because each peek costs a round trip to the system even when the queue is empty. Progress text stays with the restore. It is now checked on each callback against kProgressTime on its own, instead of only when a turn is due. The "Restoring:" text therefore no longer waits on the turn timer, while RefreshApp still does.

Once messages run during the parse, the user could switch pages or press an action button mid-read, so the hold has to start earlier. I turn the button and tab handling into an RAII guard, OtherCommandsHeld, and create it right after the open dialog succeeds. It then covers the read, the unreadable-file warning, the question box, and the restore. Its destructor shows the tabs again and restores each button's own prior Enabled state on every exit. That includes the early returns after a failed read or a "No" answer, and an exception unwinding out of the handler. The old inline code only restored them on the normal path out of RestoreWithMessages. Copying is deleted so the state cannot be restored twice. A close request during the parse still waits, because BusyScope already spans the whole command.

One edge case is the bad_alloc caught inside ReadBackup. The guard is outside that function and unaffected, and contents stay untouched on that path. Another is a ParseBackup caller that passes no callback: an empty std::function must simply be skipped and never invoked. The section between reading and the question also needs a look to confirm its early returns fall correctly under the guard.

Tests should pin several things down. ParseBackup calls before exactly once per key line, and parses identically with and without it. MessageTurns calls RefreshApp on its first call and not again until kTurnTime has passed. After a failed read, a declined question, and a completed restore, the tabs are visible again and each button has the Enabled state it had before, including one that was already disabled.